The recording-length check in the wave recorder test is flaky on busy machines. The test compares the recorded duration with wall-clock time measured from the moment the tone is first heard. That clock is not what the recorder works from, so a server that delivers audio late can fail the test even when the recorder kept everything it was given. The check should instead confirm that the recording holds all the audio the server actually sent, and is not longer than the recording ran. It should stay tight enough to catch dropped or invented frames.

Right now the test starts a QElapsedTimer only after the meter first reports a level above 60. It stops the recording once about forty more loud levels have arrived. It then requires the recorded seconds to lie between that wall time minus 0.15 s and plus 3.0 s. The lower bound is the problem. Wall time measures the machine, not the recorder. A loaded server sends the tail of the audio late, so the recorder can be behind the clock while having lost nothing. The 3-second upper slack is also loose enough to hide real extra frames.

The better reference is what the server delivered. The meter reports 20 times a second, so the count of entries in levels divided by 20 gives the seconds sent. The recorder should have at least that much, with a small 0.05 s tolerance for the last partial report. For the upper bound I start the timer before RecordStart, not after the tone is heard, so it covers the whole run. The recording may not exceed that time plus 0.5 s. That is much tighter than 3 s and still allows startup jitter. I take both readings right after RecordStop, before killing the player, so no extra levels arrive in between.

The comment should say the bound is "all the server sent, no more than the time it ran". It should still point to stopKeepsTheLastPiece as the test that checks the exact end. The failure message should report recorded seconds, sent seconds and run time so a failure can be diagnosed. The assumption that each level stands for a twentieth of a second probably needs a look in the meter code.